The tenant photo tests repeat the same setup by hand: create the image folder under the data folder, build a picture of one colour at a given size, and save it there under a file name. One test does this once and another does it twice, so the point of each test (which pictures exist, at what size and colour) is buried in boilerplate. Please make that setup a single readable step in each test. The tests must still stop at once if the folder or the picture cannot be written, and the behaviour they check must not change.

Today both the photo-shown test and aPhotoTakenThenCancelledLeavesTheBox take appState().AppPath, call QDir(folder).mkpath for "image", fill a QImage of Format_RGB32 with a colour and save it to folder plus "image/" plus a name, with a QVERIFY on the mkpath and on each save. The cancelled-photo test does this for a.png (12 by 15, red) and for taken.png (30 by 40, blue). The file uses QDir without including it directly, so it probably builds only because some other header pulls it in. I will add the include explicitly.

I will write a small file-local function in an anonymous namespace that takes the name, width, height and colour, makes the folder, fills and saves the image, and returns whether all of that worked. I return a bool instead of putting QVERIFY inside the helper, because a failed QVERIFY in a helper only leaves the helper, and the test slot would carry on. The reading-save tests elsewhere deal with this by wrapping their helper in WALK. Here a bool checked by QVERIFY at the call site is simpler and makes the test slot itself stop. The helper keeps the existing path form, folder plus "image/", so it still relies on AppPath ending with a separator, as the current code does. Calling mkpath again when the folder already exists is harmless, because it returns true.

The first test still needs its local folder, since it writes broken.png with QFile by hand. I leave that as it is, because the helper only makes valid one-colour pictures. The cancelled-photo test no longer needs its own folder variable, but I should check that nothing later in that slot still uses it. No new test is needed. The existing rows should pass unchanged with the same sizes and colours, and that is what shows this is a pure cleanup.